When I press Cancel while a trace is waiting for the instrument to start sending its data block, the acquisition ends as a bad block rather than as a cancellation. The instrument can stay silent for as long as the record lasts, and that is exactly when users cancel. A user cancel should always be reported as a cancel, so the instrument is restored the same way as after any other cancel and no false data error is shown. The transfer progress should also report how many bytes have arrived, not only a percentage.

Today `readBlockHeader` reads the `#` prefix, then the digit count and length digits, or the parenthesised length one byte at a time. Each read goes through `headerRead`, which returns a bool: true only when the reader's status is above `VI_SUCCESS` (the read did not end the message) and it delivered every byte it asked for. Every false becomes `AcquisitionStatus::BadBlock`. Once the VISA waits of an acquisition are put under a watch that aborts them when the user cancels, an aborted header read comes back as `VI_ERROR_ABORT`. The bool drops that, and the cancel is reported as a malformed block. The caller then skips the cancel path and the instrument is never restored.

I'll make `headerRead` return an `AcquisitionStatus`: `Cancelled` for `VI_ERROR_ABORT`, `Success` under the same condition as now, and `BadBlock` otherwise. Each call site in `readBlockHeader` passes any non-success status straight through. I considered keeping the bool and asking the progress object afterwards whether the user had cancelled. But the abort status is the direct signal for this particular read, and asking afterwards could turn a real framing error into a cancel if the user clicked just after it happened. The validity checks stay where they are and still give `BadBlock`: `header[0] != '#'`, the `1..9` digit range (checked before the digit read), the `'('` check, and `digitsValue`. A header that fills `kHeaderBytes` without a `)` also still fails as before. In the parenthesised loop, an abort on any single byte has to come out as `Cancelled`, not only an abort on the first one.

For progress, `readPairs` and `readChannel` now call `progress.update(percent(done, count))`. I'll switch them to `progress.transferred(done, count, bytes)`, passing `8 * done` for I/Q pairs and `4 * done` for a single channel of values. Those byte figures assume the element sizes these loops store from, which probably matches the storage code and is worth a quick check. The progress object probably works out the percentage itself now, so the local `percent` helper, with its `total == 0` case, has no users left and goes. The cancellation rules stay as they are: `readPairs` treats a false return as a cancel only while `done < count`, and `readChannel` cancels on any false return.

Alongside this, `init` and `trace` need to keep the wait watch alive around identification and acquisition, and `init` needs a real progress object in place of a silent one. The I/Q read should announce its wait under its own title, and the restore after a cancel needs to handle raw sockets, which have no device clear. Other callers of `update` may need a look if that interface changes.

Tests should use a fake `ByteReader`. A reader returning `VI_ERROR_ABORT` on the first read, on the digit read, and partway through the parenthesised digits should each give `Cancelled`. A short read, a read that ends the message at `VI_SUCCESS`, a wrong leading byte, and a digit count of 0 should still give `BadBlock`. Well-formed headers of both kinds should give `Success` with the right length. A recording progress fake should see byte counts of eight times the pairs done and four times the values done.